Stores written by the older version keep their properties in a table laid out differently from the one new stores get. On those files large text and binary values cannot be read or written a piece at a time. Every read of such a value pulls the whole thing into SQLite's memory and then copies it into ours, and the streaming paths are switched off for them. Opening an older store should bring it to the current format. After that it should behave exactly like a new one, with its existing values, read flags and folder counts intact, and nothing should need to ask which layout a file has.

Right now `StoreCore` asks `propsHaveRowid` once at construction and keeps the answer in `rowids_`. That flag decides everything downstream. `loadProps` either uses the two-pass path, where large values come back through `readLarge` and a blob handle, or it uses a plain `SELECT id, type, value` that materialises every value. `loadProp` chooses between `readLarge` and `loadPropRow`. `piecewise` returns false for the older layout, so `writeLarge` is never used there. `piecewiseReads()` lets `LocalMessage::valueInFile` refuse to hand out an in-file reference. So two layouts live side by side, and the older one pays the memory cost on every large value.

The cause is the older props table: WITHOUT ROWID, with (obj, id) as its primary key. SQLite's incremental blob API needs a rowid, so that layout cannot support streaming at all. Rather than keep both code paths, I want to upgrade the file when it is opened. `readStoreInfo` will also report the stored version. If that differs from `kFormatVersion`, a migration runs after `configureConnection`, which keeps the rule that only a proven store gets its journal mode changed. Once every open store has the current layout, `rowids_`, `piecewiseReads` and the whole-value fallback in `loadProps` can go. `loadProp` becomes just `readLarge`, and `piecewise` depends only on size and kind.

For the current layout I address each row by a single integer, `key`, equal to obj * 65536 + id. Property ids are 16-bit, so each object gets a contiguous block of 65536 keys. Because the blob handle is opened directly on that number, `key` has to be the table's rowid, and the migration must make it so. That gives several things. `Blob` can be opened on `id * 65536 + propIdOf(p.tag)` without relying on `lastInsertId`. A single-property lookup is one rowid probe. "All props of an object" becomes `key BETWEEN ?1 * 65536 AND ?1 * 65536 + 65535`, a range scan over the table itself instead of a walk through a secondary index on obj. I still store obj and id as columns, because the queries read `id` and the triggers probably still need `obj`. So every insert, whether single, multi-row or `INSERT OR REPLACE`, has to compute key from the same parameters. The generated multi-row SQL will use numbered parameters so that each row's obj and id are bound once and reused.

With piecewise writing always available, `insertProps` gets simpler. A large value of a kind that `largeKind` accepts goes through `writeLarge`. Everything else joins the batched rows. Before, a large value that could not be written piecewise got a statement of its own. Now it rides in the multi-row insert, so the comment there should describe the piece-at-a-time write instead. `readPiece` selects `key` in place of rowid. `readLarge` still selects `rowid`, which is the same value once key is the rowid alias.

The migration has to carry the props triggers across and probably add the trigger on objects that removes their props. The version 1 file cascades through a foreign key and has no such trigger, so the helper that builds one has to drop `object_props_removed`. I still need to check how `readStoreInfo` treats a version newer than ours, since the `!=` comparison would otherwise try to migrate it. Outside this file, `valueInFile` loses its `piecewiseReads()` check and the header loses `rowids_`.

The test has to build a real version 1 file. It should write a message with a large HTML body by stream, a subject and the read flag, then rewrite props in the old shape and set the version to 1. After reopening, the body and subject should read back unchanged. `PR_CONTENT_UNREAD` should start at 0 and go to 1 when the read flag is cleared, which proves the flag triggers survived. Deleting the message should work. After that, new large values written through streams should read back after another reopen, just as they do on a fresh store.